The main window's "Đề tài NCKH" (research topics) button does nothing today. Clicking it should open the research window. Reopening it after it was closed should bring back the codes the user picked and the panel sizes they set, instead of starting fresh every time.

The main window already keeps its password windows as guarded pointers, at most one of each, destroyed when closed. The research button needs the same treatment. There is no handler for it yet, so its click goes nowhere. I'll add a handler that creates the research window only if the pointer is null and then opens it. Because the window is destroyed on close, anything it should remember (picked codes, panel sizes) can't live inside it. I'll keep a research state object as a member of the main window and pass it in by reference, so it outlives each research window. This is probably why the research state header gets included here, while the window class only needs a forward declaration.

The research window also needs the guidance-video viewer so it can stop that viewer's fetch when it closes. I'll reuse an existing viewer found among the main window's children, or create one parented to the main window. The click gets wired through guarded() like the other buttons. A test should pin down three things. Clicking twice while the window is open reuses the same window. Clicking after closing it makes a new one. The picked state carries over from the first window to the second.